Several tools and sources in the project each carry their own small COM smart-pointer template, and the copies have drifted apart. One releases in Reset and hands out the slot through Out(). Another has no Reset and its Out() does not release first. A third overloads operator&. The type-library writer is one of these places. Each copy behaves a little differently and has to be fixed and reviewed separately. The goal is one reference-counting holder that every one of these places uses, so ownership rules are the same everywhere and the type-library writer's behaviour stays exactly as it is.

In this file a local template named Com holds a raw T* pointer. It cannot be copied, and its destructor calls Reset(), which releases the pointer and clears it. Out() first resets and then returns the address of the slot, so an out-parameter call never leaks whatever was held before. get() and operator-> return the raw pointer. The Writer class keeps its stdole library, its IDispatch, OLE_COLOR and IFontDisp type infos, the ICreateTypeLib2 and the three ICreateTypeInfo objects in these holders. It also keeps a map of unique_ptr to Com for the enums, and Run uses the same holder for the reference library and the built library.

The problem is duplication, not a bug in this particular copy. Other sources define their own Com. One has an Out() that does not release first. Another uses operator& and adds swap and a bool conversion. The DialRule reader also defines its own Bstr. These small differences are exactly how a leak or a double release slips in. A shared lark::ComPtr in win/com.h, used in all of those files, gives the project a single definition to get right. Its method names are Put() and Get(), so every call site here changes from Out()/get() to Put()/Get(). Bringing the name in with a using-declaration keeps the rest of the file short.

I keep the shape of this code and do not reach for the extras the shared type offers, such as As<> for QueryInterface. AddRef(ICreateTypeInfo*, ICreateTypeInfo*) still calls QueryInterface directly into ti.Put() with a reinterpret_cast. The heap-allocated holders in enums_ stay as they are, because only the holder type changes. Rewriting this logic is not the point, and a verifier program should change as little as possible.

The delicate spot is adoption. FindByName returns a pointer that this code treats as already owned: the result goes through *fontDisp_.Put() and *ti.Put(), and nothing calls AddRef on it. That only works if Put() on an empty holder returns the raw slot without adding a reference, as the old Out() did. I need to confirm that ComPtr::Put() releases what it holds and exposes the slot without an AddRef. The test file shows the same question in another form: there the old explicit constructor is replaced by ComPtr(Type(name), false), so the shared type apparently adds a reference by default when constructed from a raw pointer. No constructor from a raw pointer is used in this file, so Put() is the only path I have to check. Destruction order inside Writer must also not change, so I keep the member declarations in the same order.

Outside this file, the test helpers switch to ComPtr and to the shared UTF-8 conversion, and the DialRule XML reader drops its Com and Bstr. The OLE host's FindPoint now returns an owning pointer, so the manual Release calls there go away. Each of those needs its own review for behaviour that relied on the differences between the old copies.

For testing, this tool already compares what it wrote against widl's library with Describe and Differences, and refuses to rename the temporary file if they differ. A successful run that produces an identical description is therefore the main check. A reference count that was off would show up as a crash or a leak on exit rather than as a difference in the output. So it is worth a test of ComPtr itself: Put() on a filled holder releases the old pointer, Get() does not add a reference, and a holder filled through Put() releases exactly once when it is destroyed.